The speed of light is defined twice, once in the telluric-shift measurement and once in the utility library. Two copies of the same physical constant can quietly drift apart, and then velocity corrections would differ between code paths. I want one shared definition that every place converting velocity to a wavelength scale uses.

Right now measure_telluric_shift divides the radial velocity by a file-local kSpeedOfLight in an anonymous namespace, 299792.458 km/s, to get the Doppler scale of its windows. The korvane_util sources keep their own private copy with the same value in their own anonymous namespace. The values agree today, but nothing keeps them that way. Keeping one copy private and calling through a helper would be heavier than needed. The simplest fix is to move the constant into the dispersion header as an inline constexpr inside korvane_util and delete both local copies. Then the telluric code includes toolkit/dispersion.h and names korvane_util::kSpeedOfLight.

The arithmetic and the value stay exactly the same, so results should not change. The existing TelluricSelfCheck cases should still pass unchanged. Their parametrized names are ambiguous in reports, so I'm giving each instance a readable name based on its error in milliangstroms, with a sign word in front. Any other file that defines its own speed of light probably needs a grep.